Providers' usage figures are trusted as they arrive. A token count below zero, or one with a fraction, can end up in the day's recorded usage and cost. A negative count then lowers the totals and weakens the daily budget limit. Each usage count from OpenAI, Mistral, Anthropic and Gemini responses should count as zero unless it is a whole number of at least zero. Well-formed counts, including numeric strings, should keep their values.

Parsing a provider response turns usage fields into `input_tokens` and `output_tokens`. For Anthropic the input side adds the cache read and cache creation counts to the input count. For Gemini the output side adds the thoughts count to the candidates count. A nearby test already checks that huge counts never become infinite. Nothing I can point to rejects a negative or fractional field, so a prompt count of -5000 or a thoughts count of -15 probably passes through and cuts the total. Once accounted, that takes usage and cost off the day.

I want to decide per field, before any summing. A field below zero or with a fraction counts as zero, and the other fields in the same sum stay as they are. Clamping only the final total would be wrong. Anthropic's 10 input plus -10 cache read would become zero instead of 10, and Gemini's 20 candidates plus -15 thoughts would become 5 instead of 20. Numeric strings such as "8" must keep working, and "-3" must count as zero. -0.0 and -1e9 are edge cases worth covering, and so is 0.5 in a field that is summed with others.

The test should run a table of bodies through `parse_provider_response` for every provider and check both counts. The accounting in a round probably needs the same guard, so that counts below zero passed straight to it take nothing off the usage. That still needs a look.